The rough transit list promises one contact-time tolerance for every planet: 20 minutes. That figure is set by Venus, which crawls across the Sun. Mercury's rough contacts are much closer to the ephemeris, yet they are treated just as loosely. Downstream matching also assumes each ingress and egress may be off by twice the contact tolerance, so its windows are needlessly wide.

I want the rough list to state honest per-planet contact bounds and a separate, much tighter bound on how long ingress and egress last. I want the catalogue test to hold it to both.

Today RoughContactDays is a single constant of 20 minutes. The test checks each non-grazing rough contact against the ephemeris's within that figure, and for grazes it checks that the ephemeris's contacts fall inside the rough span widened by it at both ends. The campaign code's CountPossible pads a rough ingress length by twice RoughContactDays, as if the two ends erred independently. In fact the mean orbits' error is mostly a common time shift. The new header comment will give the worst cases over the catalogue as 13.5 minutes for Venus, 6.2 for Mercury, and 0.4 for an ingress length, so both the shared bound and the doubled ingress pad are loose.

I'll turn RoughContactDays into a constexpr function of the planet: 20 minutes for Venus and 10 for everything else. I'll add RoughIngressDays at 2 minutes, which keeps headroom over the observed 0.4. A function keeps call sites short and stays usable in constant expressions. Every user has to change: the header comment, CountPossible's roughS, and its ingress pad, which becomes just RoughIngressDays. Any other callers of RoughContactDays probably need a look too, since they no longer compile.

The test should take the bound from t.planet for both the grazing span check and the per-contact check. It should also pin the new promise: for non-grazing matches, when it reaches contact 2 or contact 4, it compares the ephemeris's ingress or egress length with the rough one within RoughIngressDays. The existing guard skips contacts that don't happen. Grazes are left out of the ingress check because their contacts 2 and 3 are only the span's ends.